The match-words list is slow to refresh on large corpora and dictionaries. Every pattern scans the corpus word list from its start, and every frequency lookup walks the whole list. Matching should feel instant while returning the same words as today.

Right now corpusMatches walks the CorpusWords list from the beginning, skipping entries whose first character is below the pattern's first character, until it passes that letter. findCorpus does a full linear scan comparing each entry's text. The early break in corpusMatches already assumes the list is sorted by text, so I can jump straight in with std::lower_bound, using the existing byText comparator. For corpusMatches I search for a one-character key built from the pattern's first QChar, then iterate until a word no longer starts with that character, or is empty. An empty word could only sort before the key, so the empty check is just a guard. findCorpus becomes a lower_bound plus an equality check on it->first.

This relies on the list really being ordered by byText. That needs a look wherever the corpus is built. The dictionary side of UpdateList also moves to FastFindMatch. Tests should pin down several things: matches identical to the old scan, including patterns whose first letter is the first or last present in the list or absent entirely; exact hits and misses in findCorpus; and the empty-pattern and null-list returns.